The test helper that checks two history records are equal compares the whole struct byte for byte. Padding between its byte arrays and double arrays is never set, so results can be wrong. It should compare only real fields, with NaNs matching by bit pattern.

Today sameRecord does one memcmp over sizeof a, the whole THistoryRecord. The struct has padding bytes between its byte arrays and its double arrays, and nothing writes them. So two records whose fields are the same can still hold different garbage there, and the test fails for no real reason. The fix could not go wrong the other way if padding happened to match. Comparing fields with == would skip the padding, but NaN never equals NaN, and the test records are probably filled with sentinels or decoded bytes that can be NaN. So I want to compare each array's storage by its bits: memcmp over data() and sizeof(T) * N for each std::array.

A small template sameArray does this. sameRecord then chains it across speed, gust, speed3, hour, day, temperature, barometer, rain, humidity and direction. If a field is added to THistoryRecord later, it has to be added here too, so that is worth checking against the struct now. I need <cstring> for memcmp. The fuzzer keeps its own copy of the same helper and uses it on the arrays it snapshots.